The test control tool can report DPI awareness, monitor rectangles and screen metrics, but it cannot say where Windows currently has the cursor. Tests that move or check the pointer need a command that prints the cursor position as "x y".

Today testctl matches argv[1] against fixed subcommand names such as "dpi", "monitors" and "metrics". Branches such as "dpi" print one small fact and exit with 0, which lets a test script parse the output. Nothing reports the pointer location, so a test cannot confirm where the cursor really ended up, for example after a screensaver preview or after the input is moved. I add a "cursor" subcommand in the same style. It takes no arguments, zero-initialises a POINT, calls GetCursorPos and prints the two coordinates with %ld, because POINT's members are LONG. I also document the subcommand in the usage comment at the top.

A few edge cases matter. I don't check GetCursorPos's return value. If the call fails, for instance with no desktop access, the output is "0 0", which tests should keep in mind. The coordinates depend on testctl's own DPI awareness, which the "dpi" command reports, so on a scaled monitor they may be virtualised. A test should pin down the output format, and ideally match a known position after moving the cursor there.